When the system runs out of file-change notifications, watched folders quietly stop reporting new files. This happens either because inotify watches cannot be obtained (the per-user limit) or because the event queue overflows. Users get no messages and do not know why. Entries that cannot be notified should fall back to periodic polling, so new files are still reported within a few seconds. The user should be told about the limit once, not once per entry. The message should name the system setting to raise, either fs.inotify.max_user_watches or fs.inotify.max_queued_events.

Today the engine asks the ChangeWatcher for a subscription per entry, and each entry's status carries a WatchMode. I need to check what the engine does when Watch fails with an error code, and when a subscription's Wait returns WaitResult::Overflowed. Probably a failed Watch leaves the entry unwatched, and an overflow is treated as a plain change or ignored. Either way, new files stop being reported and nobody learns why. That is the gap this work closes.

The fix belongs in the engine, not the platform layer. When Watch fails because no watches are left (ENOSPC), the entry should switch to WatchMode::Polled and rescan on a fixed interval. The existing settle rule still applies, so a file must be quiet for a while before it is reported. When a subscription overflows, the engine has to rescan the folder, because events were lost. The entry can stay Notified in that case, since the subscription still works afterward. I could instead demote every entry to polling on any failure. That would hide the real cause and waste cycles when the overflow was a one-off.

The user-facing problem message needs care. With many entries failing for the same reason, one problem per entry would flood the sink. The engine should report the limit once per run and kind. For watches it names fs.inotify.max_user_watches. For overflow it names fs.inotify.max_queued_events. The sink, or whatever produces "problem:" lines, probably needs a path for this message. I have to check how problems are routed today.

For the test, I don't want to exhaust real inotify limits. I'll write a ShortWatcher that wraps the real watcher and has two faults. With NoWatches, Watch sets no_space_on_device and returns nullptr. With Overflow, Watch wraps the real subscription in a class that turns the first Changed into Overflowed and passes everything through after that. WatchForFolder always delegates, because the fallback only concerns per-entry subscriptions. The subscription's Wait takes a std::optional timeout, so the test needs the optional header.

The test runs both faults in one loop. Each round uses distinct entry names prefixed "a" or "b" and clears the log first, so the rounds don't mix. It saves two enabled entries and checks that every status has the expected mode: Polled for NoWatches, Notified for Overflow. It writes one file into each folder, then waits up to 6000 ms for two "message:new" lines. That budget covers the 2-second poll interval plus a second of quiet. Then it asserts exactly one "problem:" line and that it names the right sysctl. Two entries matter here: a single entry could not show that the problem is told only once.

Edge cases. The overflow wrapper must not turn Stopped or Timeout into Overflowed, only the first Changed. After an overflow, the rescan must still report files created during the lost window. Each round ends with Shutdown(2s), which proves that polling threads stop promptly too.